The regex prefilter only works when a pattern has one literal that every match must contain. Patterns with alternatives, such as `foo|bar` or `(?i)foo|keyError`, get no prefilter, so the whole pattern runs over every line and these searches are needlessly slow. Every match of such a pattern still contains one of a small set of literals, and the search should use that. The marks must not change: a regex search has to give exactly the same hits with or without the prefilter, in every scope. The tests need to check that directly.

Today `lineFilterAgreesWithWholeBuffer` takes each pattern in two spellings. The "fast" one lets the analysis pull out a required literal. The "slow" one wraps the same pattern in `(?:...)` so that nothing is pulled out. The test asserts that the fast one gets `lineFilter` and the slow one does not, then compares marks over random text in scopes 0 to 2. Beside it, `regexAnalysis` checks `XRegexCode::analyze` directly: the longest literal, `lineSafe` and `pure` for a table of patterns.

Both tests are tied to how the present analysis works, and I am replacing that. `XRegexCode` will carry a vector of `XLiteralSearcher` in `literals` instead of one `required`. A match then only needs to contain one of them, which lets alternations be filtered. The quick look at the pattern moves into something separate (XRegexLiterals), and `analyze` and its `Analysis` struct leave `XRegexCode`. So `regexAnalysis` no longer compiles and goes. Its table of cases (escaped dot, optional char, zero repeat, `\s` and negated classes, dotall, verbs, ranges over line ends, quoted caseless non-ASCII, UTF-8 literals) should probably come back as a test of the new extraction. Where that test lives still needs a look.

The `(?:...)` trick is also fragile now. An analysis that walks groups and alternatives may well see through a plain non-capturing group, and then the "slow" spelling would get a line filter too. That would break the assertion or, worse, make the comparison test nothing. I could hunt for another spelling that defeats the analysis, but that would shift again with every improvement. The clean reference is to run the same pattern through the same filter with the prefilter switched off. So `XContentFilter` gets a setter for it, on by default, and `runOn` takes a trailing `prefilter` argument that defaults to true and passes it on. Each row then needs only one column: the test asserts that the pattern compiles with `lineFilter` set, and compares the marks with the prefilter on and off.

The rows keep the old cases: word boundaries, anchors at both ends, lookbehind, lookahead at line end, dot, `\w`, optional group, non-ASCII. Two new rows cover what this is for. `foo\b|Type|bar` has three alternatives with a word boundary on one. `(?i)foo|keyError` is caseless, and `keyError` contains a 'k', so the alias check applies: the random pieces include the Kelvin sign bytes and "KeyError"/"eyError", so a file with fold aliases must fall back and still agree. The random text also mixes CR, LF and CRLF line ends and an invalid 0xFF byte. That pins down that line splitting for candidate lines matches what PCRE2 sees on the whole buffer.

The test must pin down two things. Every listed pattern, alternations included, must actually get the line filter, or the comparison is empty. And the marks must be identical across scopes 0, 1 and 2, with the same seeded generator so any failure can be reproduced. The header comment at the top of the file also changes: it no longer mentions the pattern analysis, and names the SIMD literal searcher against a naive search, which is what the remaining test covers.

Other files need matching work. `XRegexCode`'s comments now refer to `literals[0]` for `pureLiteral`, and `requiredNeedsAliasCheck` applies to any literal. The filter's candidate-line search has to take a set of literals. The UTF-16 handling added to `XContentFilter` is separate and gets its own test in the viewer tests. I should also check that nothing else still calls `analyze`.